The free functions that edit locomotive records are named with a leading capital: SetLocoSymbols, SetLocoMaxSpeed, AddLocomotive, StoreLocoLine and DeleteLocomotive. Other helpers are being moved to camelCase, such as fillLocoFormatTables and rangeStepText. These functions should follow the same lowerCamelCase convention, and every comment and caller that names them should match, so the codebase reads consistently.

The loco edit helpers in the kx2 namespace are declared and defined with capitalised names, for example bool SetLocoSymbols(LocoTable&, int, int, int, int) and NewLoco AddLocomotive(LocoTable&, int, const QString&). Other helpers are getting lowercase first letters in the same pass: rangeStepText, storeRangeNames, and fillLocoFormatTables in the tests. I rename SetLocoSymbols, SetLocoMaxSpeed, AddLocomotive, StoreLocoLine and DeleteLocomotive in the header and the source. Behaviour and signatures stay the same. SetLocoFormat keeps its capital here; it probably needs its own look later.

Some comments name these functions. In this command header, each class comment says which helper the undo step wraps, e.g. "Name von Lok 38": StoreLocoLine. I update those so a grep for the new name finds them. The dialog header's comment on deleteLoco mentions DeleteLocomotive and gets the same fix. The LocoEdits test table calls every helper through lambdas, so those calls must be renamed or the test won't compile. Since only names change, the existing cases are enough, such as "speed there and back" and "new without address". Any other callers, including the command constructors' bodies, still need a check for leftover capitalised names.